Opening a file only to probe it, taking the first picture and perhaps one more after a seek for a thumbnail, currently starts a decoder with a thread per core. That is wasteful for so few pictures. Probing should stay light, while previews and looping textures that read many pictures should still decode at full speed.

Right now openVideoDecoder passes 0 threads to openStreamDecoder, so every file gets one decoding thread per core. The frame threads cost startup time and hold pictures in flight, and that doesn't pay off when a probe takes one picture and a thumbnail takes one more after a seek. I'll open lean, with one thread, and switch to a thread per core at a seek that signals streaming. That means any seek other than the first seek after exactly one picture: a seek before any picture (how a preview starts) or a second seek (a texture looping). A seek flushes the decoder anyway, so reopening the codec context there loses no state. Reading on from the start without seeking stays lean. Reopening mid-stream would be harder to get right and isn't needed. CloseFile has to reset the new counters.

The seek test should run both with and without one Decode(-1) first. That covers both paths: the one that reopens at the seek and the one that keeps the lean decoder. Landing on the first picture at or after the target must hold across all the sample files either way.